In the Lernstand overview table, the columns with short values are too cramped. The word counts per stage, the grade and the test count squeeze together with only a sliver of space around them, so the narrow columns are hard to read and hard to tell apart. The grade and the date of the last test also sit at the edge of their columns: the grade is on the right like a number and the date on the left like a name. I want the narrow columns to have comfortable breathing room. The grade and date should be centred so the table reads cleanly at a glance.

Today every cell in tblListen is built through the small helper Zelle, which takes the text and a bool saying whether it is a number. A number is aligned right and anything else left, always combined with vertical centring. That two-way choice is the root of the alignment complaint. The grade goes in as a number, so it hugs the right border. The date goes in as text, so it hugs the left border. Neither is really a number or a name. A grade such as "2-" or the dash shown when there is no last test looks off-centre either way, and so does a date. The header resizes every column except SpName to its contents, and SpName stretches. A column holding one- or two-digit counts therefore shrinks to almost nothing.

For the alignment I want Zelle to take the alignment itself, a Qt::Alignment, instead of the bool. A third boolean-ish parameter or an enum of my own would work, but the caller already knows which Qt flag it wants. Passing it through is simpler and keeps the vertical centring inside the helper. Then the name goes left, the three stage counts and the test count go right, and grade and date get Qt::AlignHCenter. Every call to Zelle in TabelleFuellen has to change with the signature. I should check whether anything else in the project calls it, probably not since it is a local helper.

For the width I keep ResizeToContents, because dates and long grades should still size their columns. I add a minimum section size on the horizontal header so short numeric columns cannot collapse below a sensible width. I express it through the existing Px conversion so it follows the same twip-style units as the rest of the form; Px(1080) gives the margin I want. The minimum applies to SpName too, but that column stretches anyway, so it does not matter there. It also applies to header sections. If a header label is wider than the minimum, ResizeToContents still wins. One thing to check is that the total minimum width still fits the form at its default size, otherwise a horizontal scrollbar appears.

A test should pin down the alignment on each column: left for the name, right for the counts and tests, centred for grade and date. Every cell should keep vertical centring. It should cover a list with no test, where grade and date show the dash centred. It should also assert that a column holding a single digit is at least the minimum section width after filling.